The lost-volume search thread writes straight into the application's found-volume count, "have found volumes" flag and "results present" flag through references handed over in the job. That ties the thread to app state, and every test has to supply atomics for flags it doesn't care about. The app should keep ownership of its own flags. It should be told when previous results are dropped and when each volume is found, with numbering still continuing from earlier searches.

Today the job carries references to three app counters. Run and BeginSearch both zero resultsPresent themselves. ReportFind pre-increments foundVolumeCount to number the volume and zeroes haveFoundVolumes. The thread therefore edits app state that only the app gives meaning to, such as whether leaving the results window should offer to save the found volumes. It also means results being cleared is tracked apart from freeResults, which already frees the result lists. I'd rather the job take the earlier count by value and keep a per-search tally in the thread. The volume number becomes that starting count plus the thread's own increment, and the thread reports each new total through a callback. The app's callback stores the total and clears its flag. Clearing resultsPresent moves into the app's freeResults callback, so both thread entry points lose their direct writes. I still need to check that the thread's tally starts at zero for each search.

MakeLostVolumeJob needs the new field and callbacks. The test fixtures need the same, and one drops its atomics entirely. A test should start with results set and confirm it ends at zero, which shows earlier results were let go. It should also confirm that have ends at zero and that the log and names still number from the prior count.